When a volume sweep ends and the DAC's earlier volume cannot be restored, and no history is being kept, the error only says "set it with 'sonvalectl set volume[0]=... volume[1]=...'". The user no longer knows what the volume was, so the hint is useless. The message should give the exact command, with the real left and right volumes the DAC held before the sweep.

Right now `conclude` gets the context, the `Sweep` result and the stop cause. When `run.restoreError` is set, it fails with a message that depends on `context.keepHistory`. With history kept, it points to 'sonvalectl undo'. Without it, the text has literal "..." where the volumes belong. The block read before the sweep is available in `Commands::sweep` as `*block`, but `conclude` never receives it, so it cannot name the values. I'll add a `const DacSession::Block&` parameter and pass `*block` at the one call site. From it I'll build a quoted 'sonvalectl set volume[0]=N volume[1]=M' string, taking `BlockLayout::volumeLeft` and `volumeRight` and formatting each with `std::to_string`, and end the message with "sets it once the DAC answers again" so it matches the undo branch.

The history branch and the return of `AudioFailed` stay the same. I build the string up front, even though it is only used on the failure path, because the cost is trivial. I should check whether other callers of `conclude` exist and whether the block entries print as numbers and not as chars. A test should make the restore fail with history off and check that the message contains the actual left and right values.